Every fuzz harness carries its own copy of the same assertion helper, which prints a message naming the harness and aborts. Several harnesses also repeat the same setup that picks a camera vendor and installs a transport that always reports a lost connection. These copies should live in one shared place, so that new harnesses stay short and the existing ones cannot drift apart.

In this harness a local `check(ok, what)` sits in an anonymous namespace. When `ok` is false it writes "fuzz_fuji_strings: " and the message to stderr, then calls `std::abort`. The handles, serial, EOS and Nikon harnesses each have the same helper with only the name prefix changed. The two Nikon harnesses also repeat the `no_send`/`no_receive` stubs and the vendor setup. I am moving all of this into a shared support header that every harness includes. Here that means dropping the local helper and calling `fuzz_check` at the four sites where `check` is called now. The conditions and messages do not change. For the Nikon harnesses, a `fuzz_no_camera(vendor)` call takes the place of the stubs and setup. The new helper probably can't print the harness name the way the old prefix did, so I need to decide whether the shared version prints the program name or something similar.

The Fuji harness has no transport setup, so it only needs the check change. Its `aperture()` static stays as it is. The build rules probably also need a look, so that each fuzz target can find the new header on its include path. No new test is required. The harnesses should build and run on their current corpora and keep failing the same way when an invariant breaks.